Writing the database key or the utilities' password hash into VaviDizer.ini in a shared folder is not careful enough. If another workstation changes the file between our read and our write, its change is silently lost, and a key it wrote can be overwritten. The write should also be refused, leaving the file untouched, when the result would grow beyond what the program reads or when the file cannot be replaced. `--set-utility-password` should report such a refusal before it asks for a password. Cleaning up leftover copies must never delete a copy the school keeps itself.

Today each write into the settings file takes the lock that QSettings' writers use. It reads the bytes on disk, puts the value in, and replaces the whole file through QSaveFile. That lock only orders writers that take it. A workstation that edits the file some other way can change it between my read and the replace, and the replace wipes out its change. For the key this is worse, because a key someone else wrote meanwhile is lost, and their databases would no longer open. I also remove leftover copies by a name pattern that could catch a file the school saved beside the settings.

So I drop QSaveFile and write the new copy beside the file myself, under a name only the program's writes use. Just before the copy takes the file's place, I read the file once more. I move the copy in only if the file still holds the bytes I built it from. Otherwise I keep what the other workstation wrote: the key write is refused as if a key were already there, and the hash write takes the same path. The write is also refused up front if the result would pass the size bytesOnDisk accepts, or if the file may not be replaced. A `checkUtilityPasswordHashStorable` call runs those same checks without writing, and SetUtilityPassword calls it in place of loadSettings. That way the refusal comes before any password is typed. The header comments need updating to match.

Tests need a hook that runs once the copy is written, via setSettingsCopyWrittenForTests. In one test the hook rewrites the file as another workstation would, and the test checks that the neighbour's key and note survive. In another, a child process raises SIGKILL at that point; the test then checks that the file is intact and that removeLeftSettingsCopies deletes only the program-named copy. Further tests pin size-limit refusals using padded files, and check that the command gives its refusal before any prompt.